Tutorial ids for tools, the city map and the story are spelled out as string literals in several places. The tool hint id is built by hand in more than one spot, as "howtoplay_tool" + name + "_normal". The same id must come from one place, so code that shows a popup and code that marks or checks it cannot drift apart.

Right now ToolTutorials keeps two local constants, one for the "howtoplay_tool" prefix and one for "howtoplay_laterboni". ShowHint joins the prefix, the tool's name from status_.GetTextName(kind) and "_normal" to build the hint id. The code that marks every tutorial shown builds the same string again, and so does the list of tool texts. The "howtoplay_laterboni" literal also appears in more than one place. Nothing links these copies, so a typo or a renamed id in one of them would go unnoticed.

I plan to put the later-tools id and a function that builds a tool's hint id from its text name in the shared tutorial ids header. ToolTutorials then uses those and drops its local constants. The function keeps the exact "howtoplay_tool<name>_normal" form, so saved state and text ids still match. The map and story literals can move to the same header while I'm in there. The callers in other files must switch over too. A test should check that the list of tool tutorial ids matches what MarkEveryTutorialShown marks and that every listed id has text.